On a noisy measured voltammogram, the peak search lists every small wiggle as a peak. The peak table, the peak marks on the chart and the redox couples all fill with noise, so the real couple is buried. Users need a control on the experimental data sheet that sets how far a peak must stand out of the curve, in multiples of the curve's noise. Changing it should update the table, marks and couples at once without searching again. A value of 0 should still list every zero of the derivative.

Today FindExpPeaksButtonClick builds a local PeakSearch from FindMeasuredPeaks and then forgets it. It puts search.peaks straight into the measured peak grid and the measured peaks series, then passes them to showCouples. Nothing filters the peaks, so every sign change of the smoothed derivative counts. Noise on the measured current gives many spurious peaks, and those pair into spurious couples.

The threshold needs to pick among peaks already found, and the pick has to run again when the spin box changes. So I keep the curve and its search together in an Examined struct, held in a std::optional per side (measuredSearch_ and simulatedSearch_). I replace showCouples with a showPeaks(examined, simulated) that applies prominenceThreshold() and fills the grid, the marks and the couples from the same filtered set. That means changing the threshold redraws without re-smoothing. Rerunning FindExpPeaksButtonClick on each change would also work, but it redoes the smoothing and the derivative for no reason.

The header gains a QDoubleSpinBox* threshold in Widgets, forward-declared, plus <optional>. Each stored search must be reset wherever its curve goes away: in the follow handlers and when the peak search throws. Otherwise a stale search would be redrawn. The value-changed handler should also check measured_ and simulated_. The form creates the box with its default value.

A test should add seeded noise to a single couple. At the default threshold it should see exactly two peaks, two marks and one ΔEp. At 0 it should see many rows, marks equal to rows, more than one couple and no negative ΔEp. Going back to the default should restore two peaks.